Users who edit the settings file by hand cannot ask the program what lines it accepts. They have to guess each key's name and, for choice settings, the exact text of every allowed value. They also get no help in their own language. I want a `--help-file` option that prints a guide to the file. It should name every line and say what kind of value it takes, including the full list of allowed texts for choice settings. The guide should follow `--language`, so that a hand-written file matches what the program reads.

Today the program can write a settings file and read one back, but nothing documents the file's vocabulary. The key names and the texts for choice values exist only inside the reading and writing code, in each language. The guide should come from that same table of settings, probably, rather than from hand-kept help text, so it cannot drift from what the reader accepts. Free-text lines print as the key followed by a comment such as "# free text", and colour lines get "# colour". Choice lines say "# one of:" and then list every allowed text, indented, one per line.

The test runs the real executable with `--help-file` and checks that it exits with 0. In English, the output must start with the place line marked as free text. It must contain the fractional hour lines frequency entry with "none" as the first option, and "every ten minutes" among the options. It must also contain the notes font colour line. Run again with `--language italiano`, the output must start with "località" marked "testo libero" and contain "ogni dieci minuti". Comparing line counts between the two languages pins down that translation leaves the number of lines unchanged.